Checks that a stored pairing-system number names a real system are repeated by hand, with inline bounds in several places. The per-system name tables fall silently to defaults when a system is missed, so adding a system can slip through unnoticed. One shared rule is wanted, and the build should flag any system that is left out.

Today the header gives kFirstPairingSystemCode and kLastPairingSystemCode, and each caller writes its own range test. The rules lookup compares the code against both bounds, and the file parser does the same before casting. The name functions use a default branch or a lookup array, which swallows any system they forget. I want one constexpr predicate in the header, IsPairingSystemCode, so that the range lives in one place. I also note in comments that a new system takes the next code and raises the last.

With a shared guard in front, the switches can drop their default and list every enumerator, ExternalEngine included. The compiler can then name a missed case. An out-of-range value cast from a number is rejected before the switch, and a trailing return covers it. I keep the comment wording firm, since each table's build check lives with that table. The rules table becomes constexpr with a static_assert that each row holds its own code. Tests should loop over the two bounds instead of using literal numbers.